Every piece of code that touches the 3D view has to check first whether a renderer exists, because headless runs have none and it is released at exit. These null checks are scattered and easy to forget. The view should always be present and safe to call, and do nothing when there is no window.

Today the app holds `renderer_` as a `unique_ptr<render::Renderer>` that is null in headless runs and after `g_Exit`. Every caller checks `GetRenderer()` or `renderer_` first: the camera set in `m_DrawFrame`, the label heights in `BuildControls`, each graph-window target, and the material editor. `SceneTargets::ReloadTexture` also carries its own headless fallback, decoding the picture and logging. I mean to have `view_` point to an abstract `render::View` that is never null. It is the renderer in a window run and a `NullView` otherwise. `UseView` installs it, and `ViewReports` tells it where its log goes.

Because the `ViewEvents` member is currently called `view_`, it becomes `viewEvents_`. In this file, the router's View owner must then call `viewEvents_.OnGameEvent`, and the renderer include can go. Exit has to put a `NullView` back so the renderer is still released first. The previous `view_.Attach(nullptr, ...)` calls probably move into `UseView`, which still needs checking. A test should check that headless runs reach the same event handling, and that texture reloads there still accept pictures that decode.